Today the analyser only looks at one chosen folder or disk at a time, so seeing where space goes across the whole machine means running it separately on each drive. Users want a single toolbar command, labelled 所有磁盘, that analyses every local hard drive in one run and shows the results under 此电脑.

The toolbar is built from the kRunButtons table. Each entry names a BitButton member, a caption, a glyph, an optional hint and a click handler. Right now it runs 选择目录, then 分析, then 查找. I need to add a 所有磁盘 entry between 选择目录 and 分析, pointing at a new BTNAllDrives button and its click handler. It takes the magnifier glyph and a hint saying it analyses every local hard drive (此电脑). Putting the entry in the table rather than wiring up the button by hand means it gets created, captioned and placed in the tab order just like its neighbours.

The button alone does nothing until the rest exists. The form declares the member, and BTNAllDrivesClick goes in its own source file. BTNRunClick has to recognise the all-drives path, skip RefuseExcludedFolder for it, and call AnalyzeAllDrives instead of AnalyzeFolder. AnalyzeFolder's teardown and page-building should become LetGoOfTree and ShowNewTree so both kinds of run share them. Tests should check the button's window text is 所有磁盘 and that Tab reaches it right after 选择目录 and before 分析.